Today the only check that a window shows its text whole looks at captions alone: labels, check boxes, options, command buttons and panel captions, each against its own box. Several kinds of text escape it. Values shown in value buttons, text in fields and combo boxes, list rows and column headers are never measured. Nor are accents and descenders cut at the top or bottom, panels that need a scroll bar, or two texts drawn over each other. Every window should be tested at every font the fonts dialog offers, so that none of its text is clipped at large or bold sizes.

Besides the user's font settings to try, the header declares only LegendesCoupees. For each visible caption in `racine` it checks whether the text, in the control's own font, is wider than the box on one line. For a label that wraps, it also checks whether the text is taller than the box at the box's width, or has a word wider than the box. Flat value buttons and progress gauges are skipped, and a caption shortened with "…" passes if its tooltip carries the whole text. That misses a lot. It never measures the ink of accents and descenders. It ignores what the containers clip, and a caption can be whole in its own box yet hidden by its parent. Fields, list rows and overlaps are never looked at.

I want a broader TextesCoupes. It measures every kind of text where it is actually drawn, as far as its containers show it. A scroll area's content counts as a whole, because it scrolls. Ink height counts from the top of the accents to the bottom of the descenders. Fields are measured holding the longest value of their kind, which the test puts there first. A multi-line box needs room for one line of its font. A panel that scrolls must have a scroll bar wherever its content is larger than it. List rows are measured per column, and a row too long for its column must carry its whole text as its tooltip. Two texts drawn over each other count as cut too.

The edge cases are value buttons and the empty-field placeholder. A caption must show whole. A value may be shortened with "…" if its tooltip carries its whole text. A placeholder row of dots is only measured in height. Each report line names the control, or gives its class and its containers' names when it has no name, then its text and what it lacks. I keep LegendesCoupees for existing callers, restated as the caption-only subset. Windows the new test will flag need their layouts fixed, such as the publisher's page captions taking the page's width. The BDNet detail test must follow its fields moving into a scrolling area. The new test should open each window in each of its pages and tabs, at fonts from 8 to 20 bold italic, and expect an empty list.